When a paint session is still open, File > Save writes the file without the strokes painted so far, so recent painting is silently missing from the saved file. Saving should first put the painting into its object. If that cannot be done, saving should stop and nothing should be written.

Right now OnSaveDocument first hands an open Pose Editor's work back through FinishBoneEditor and then writes the scene. It never touches paintSession, so pixels that live only in the session's working surface miss the model and the file. I want one helper, CommitPaintSession, that I can reuse wherever code reads objects from the model. Whole-object copy in CopySelectionToClipboard is another such place. The helper commits an active session and returns false when the session is still active afterwards. That is how Commit signals it could not store the painting, and it has already told the user why. When the commit succeeds, the helper clears paintSession, but only if it still points at the same session, because Commit may have swapped it.

If no session exists, the helper returns true, so saving goes on as before. A failed commit has to stop the save before the Pose Editor step and before anything is written. Tests should pin three things. Saving during an open session writes the painted pixels. A commit that fails leaves the old file in place and the session open. Saving with no session still works.